The scripted modals used by the simulator and by the headless desktop build can only answer blocking modals. Code that presents an alert or an open panel as a sheet on a window has no scripted counterpart, so those paths cannot be exercised without a display. Sheets should work in the scripted setup the way they do on a real machine: the program keeps running while the sheet is open, and the completion runs once a scripted answer arrives. Each sheet should be recorded and logged like any other modal. Scripts also need to answer an open panel with several chosen items, not just one.

Today SimModals can only answer runModal for NSAlert, NSOpenPanel and NSSavePanel. Each call takes the next scripted answer from answers_ at once through nextAnswer, records the modal in `shown` and in the transcript, and returns a response. ModalAnswer holds a single optional path for an ok answer. The Modals interface now has beginSheetModalForWindow overloads for an alert and an open panel, taking a shared_ptr to the modal, a window and a Completion. SimModals, ScriptedModals and QtModals all have to implement them.

A sheet differs from a modal because the caller returns right away and the program keeps going. Answering the sheet synchronously inside beginSheetModalForWindow would be the easy route that runModal suggests. It would run the completion before the caller has even returned, which is exactly the ordering sheets exist to avoid. So SimModals needs a RunLoop. I'll pass it in through the constructor, and SimPlatform already owns a SimRunLoop to hand over. Each sheet goes on a queue, sheets_, holding its description, a step function and the completion. Answering is scheduled on the main queue, with a flag so only one pass is scheduled at a time. If no answer is waiting when the pass runs, the sheet simply stays open. Calling answer() later schedules another pass, which is why answer moves out of line. openSheets() lets tests see what is still waiting.

The step is a function that takes one answer and returns an optional response. For an alert, pressAlertButton may return nothing: a button action can leave the sheet open, and NSWindow::endSheet is what actually ends it, by ordering the sheet out. An open panel always ends on its answer. I'll split the current answerPanel so that it takes an answer it is given rather than pulling one itself. The same NSSavePanel logic then serves both runModal and the sheet path, with answerOpenPanel wrapping it for sheets. The modal is held as a shared_ptr, so it lives until its completion runs.

Multiple selection: ModalAnswer switches from an optional path to a vector of paths, kept in the panel's order. ok(optional) stays for existing callers, and a new ok(vector) overload is added. parse has to accept tab-separated paths after "ok:". A plain "ok" gives an empty vector, and cancel and button answers use an empty one too. I still need to check every reader of the old path field.

On the desktop side, ScriptedModals builds a QtRunLoop over the main-thread QObject, so modalsFor needs that object passed in. Logging used to count transcript lines before and after each call. That breaks once sheet answers arrive later and add lines asynchronously. A running logged_ cursor fixes it, with logNewLines writing out everything new. The completion gets wrapped so the answer is logged before the program reacts to it. QtModals also needs real sheets, as window-modal dialogs, but that implementation lives elsewhere.

Tests should check several things. The completion must not run inside beginSheetModalForWindow, only after the run loop turns. A sheet with no answer stays in openSheets until answer() is called. Several sheets are answered in order. An alert button that does not end the sheet keeps it open for the next answer. An "ok:a<tab>b" line parses into two paths in order, and the panel's URLs reflect them. In the headless build, the log line for a sheet comes before whatever the completion writes.